Design files hold pictures that run to hundreds of megabytes, and the storage handles them badly. The same picture cannot be given to an item without copying its bytes. Saving a file builds the whole binary form and then its whole text in memory. Loading turns the whole text into a binary form before anything is read. Pictures should be shareable without a copy, and the bytes given must never change. Files should be written and read without holding everything twice. The results, including error messages with their positions and the rule that a failed load leaves the storage untouched, must stay the same.

Today an item's block lives only in its own `TwzStorageItem` memory stream. `MakeBinary` creates that stream when needed, and `WriteValue` writes its bytes. An item that should carry a design's picture must copy the bytes in. Saving probably goes through the whole binary form and `ObjectStreamToText`, which formats blocks 32 bytes at a time. Loading text probably converts it all to a binary stream first. With pictures of this size, each of those steps doubles or triples the memory, and the per-line reads are slow.

First I am adding an overload of `SetAsBinary` that takes a shared pointer to const bytes. The item keeps the pointer and writes from it through a single accessor, `BinaryBytes`, so `WriteValue` needs no other change. The awkward part is `GetAsBinary`. It hands out a mutable stream, and callers keep references to it. So the existing stream object has to survive. `SetAsBinary` clears it. `MakeBinary` copies the shared bytes into it the first time it is asked for and then drops the pointer. `Apply`, when a load puts a block into the item, also drops the pointer before adopting the loaded bytes, so the shared vector is never touched. Copying in only when the stream is asked for is the natural choice, because every existing caller already goes through `GetAsBinary`.

For saving, I don't want to build the binary form into one buffer. I'll give it a stream that keeps only the bytes around the blocks and reads each block directly from where its item holds it. It finds the right piece with a binary search on the position. The text writer then reads from that stream and writes as it goes. `ConvertBinary` should read many lines at a time and use a 512-entry digit table instead of two lookups per byte. Its read buffer is probably `kBytesPerHexLine * 1024` bytes, which is why I want test sizes on both sides of 32 and 32·1024.

For loading, the text is read in pieces of a given size, defaulting to `kObjectTextChunkBytes`. A piece can cut through anything: a pair of hex digits, a name, a number, or the gap between two lines of one block. Errors must be word for word what the whole-text conversion reports, line, column and stream offset included. A failed load must change nothing, even when the bad spot sits after a 3000-byte block. After a good load the stream must stand just past `end`, two bytes short of the text's end.

The tests need to pin all of this down. For sharing, the written bytes and the file text must match the shared block. The reference from `GetAsBinary` must stay the same object. Appending to it must leave the shared vector at six bytes. Loading over a shared item must replace its bytes and leave the shared ones alone. For files, I'll check block sizes of 0, 1, 31, 32, 33, 32·1024−1, 32·1024+5 and 100000 against hand-built text. The file must equal `ObjectStreamToText` of `SaveToStream`, and it must survive a load followed by another save.

For reading in pieces, I'll use chunk sizes of 1, 2, 3, 7, 64, 1000 and the default. The cases are a good text with odd block layouts, a list's block, a number that needs more than 32 bits, and several bad texts. Each is compared with loading the converted binary form or with the error that conversion raises. The fuzzer gets the same two checks: a file equals the text of its binary form, and text read in pieces gives what the binary form gives.